When a seismic file that needs a StationXML response is opened in the GUI with no StationXML beside it, the only option is to enter a coefficient. The user should be able to browse to a StationXML file, starting in the data's folder, with Cancel still falling back to the coefficient.

Today the Qt interface does not override ResponseFile, so it inherits the base behaviour of returning `found`. A record whose counts have an unknown quantity therefore uses the StationXML beside the data if there is one. Otherwise the result is empty and a coefficient is asked. The hook's signature only carries `what` and `found`. To start a file dialog in the data's folder I need the data path. So I give ResponseFile a leading `dataPath` parameter and pass `path` from AssembleSeismicRecord. The base, ConsoleUi and ScriptedUi all have to follow the new signature, while ScriptedUi's callback keeps its two arguments.

In QtUserInterface, a file found beside the data is used as before, without asking. Otherwise I open a QFileDialog limited to existing files, filtered to *.xml with an "All files" fallback, starting at the data's absolute folder. Cancel, or no selection, returns empty, so the coefficient path still works. Tests cannot drive a modal dialog, so I add a `responseSink` that, when set, takes over the decision and receives `what` and `found`, like the other sinks. A test should check that the sink's result is passed through and that the console override still honours its own responseFile.